SVG export writes numbers whose decimal separator can follow the process's C locale, so a host that sets a comma-decimal locale can produce coordinates like "1,5" and broken files. Numbers in SVG output should always use a dot, whatever the locale.

Today `number` formats with `snprintf("%.2f")`, then trims trailing zeros, drops a bare trailing '.', and turns "-0" into "0". The trimming looks for '0' and '.' only. `printf`-family formatting follows the LC_NUMERIC locale, so under a comma locale the separator is ',' and is not stripped, and the SVG attribute is invalid. I could call `setlocale` around the call, or search for ',' after formatting, but the first changes global state and is not thread-safe, and the second is a patch on top of a patch. I'll use the project's decimal helper, `fixedDecimalText` from "base/decimal.h", with two decimals, zero minimum decimals and an explicit '.' separator. That also drops `<cstdio>`.

I still need to check that the helper keeps the old behaviour: "2.00" becomes "2", "1.50" becomes "1.5", and a small negative such as -0.001 comes out as "0", not "-0". A test should pin down those cases and should also run with a comma-decimal locale set, to show the output still uses a dot.